Failures currently carry a bare integer code that mixes libcurl codes, HTTP statuses offset by 1000, publisher-specific values and a catch-all 1, and callers compare against these magic numbers. We want failures to state a typed cause instead. The WebDAV transfer must keep its current tolerances. A missing remote folder still lists as empty, and a missing file still reads as absent. Deleting a file that is already gone still succeeds, and MKCOL on an existing folder is still not an error.

Right now `TransfertWebdav` compares `resultat.getCode()` against 1404 in `lister`, `lire` and `supprimer`, and against 1405 in both branches of `creerDossiers`. So the HTTP status is folded into the same integer as every other failure, as 1000 plus the status. Elsewhere, `Resultat::echec` is moving to take a `Resultat::Cause`, and callers such as the publish command test `getCause()` against `DossierEtranger` or `Interrompu`. Once that happens, `getCode()` stops meaning "HTTP status". These comparisons would silently never match, and a missing folder or file would turn into a hard error. The 1000+status number probably now lives in a separate detail field, so I read it with `getDetail()` and keep the same values.

I could instead compare against a cause, but a cause is deliberately coarse. It can't tell 404 from 405 or from 403, and adding one enum value per HTTP status would bloat it for the sake of one backend. The detail number is the right place for protocol-specific information. I still need to check that the code that turns an HTTP response into a failure actually fills the detail with 1000 plus the status. Otherwise all five checks fail quietly.

Tests against a fake server should cover each case. A 404 on the root listing should give an empty map and success. A 404 on GET should set `absent` and return success. A 405 from MKCOL should let `creerDossiers` record the folder and carry on, and a 404 on DELETE should succeed. A 403 or 500 in each of these places should still come back as a failure.